Charts have two painting defects. When the graph area's background colour is translucent, whatever lies behind the plot shows through, because the desk colour is only painted around an opaque graph area. And a chart whose data changes while its window is closed can show the old picture when it is shown again, until something forces a repaint. Every pixel should be painted, and a re-shown chart should show its current state immediately.

ChartWidget currently creates a plain QCustomPlot and asks it for repaints with replot(QCustomPlot::rpQueuedReplot) in restyle, setCursorPoint, zoomTo and rebuild. The desk colour is probably applied as the plot's background, which QCustomPlot paints only around the axis rect. A translucent graph back colour therefore leaves pixels that are never painted. The hidden-window case is probably a queued replot that runs or gets dropped while the widget is hidden, so the buffer is not redrawn before the widget is shown again. Patching every call site in ChartWidget would scatter the fix. Instead I want a small QCustomPlot subclass, ChartPlot, that owns both behaviours. It fills the whole widget before drawing, and its queueReplot remembers a pending replot while hidden and performs it on show. Impl::plot becomes a ChartPlot*, and all the queued replot calls go through queueReplot, including the one in rebuild in the other source file.

Tests should pin down both behaviours. The first renders the plot over magenta and then over green, with both an opaque and a half-transparent graph back colour. The two images must be identical, and a corner pixel must be the desk colour. The second shows a chart, hides it, changes the data, and shows it again. Its grab must differ from the earlier wave picture and match a freshly shown chart that holds the same data.